The command-trace test checks the identity record in the trace only by prefix. It matches on the usb flag and the "zentaris" vendor, so a wrong or missing product field still passes. The test should insist on the whole identity object, product "DPF" included. It should also fail with a clear message instead of an unreadable iterator comparison. The direction check per command should give readable output as well, and the test file should include every header it uses.

Right now the test finds the identity line with std::find_if and EXPECT_NE against all.end(). It searches for a substring that stops after the vendor "zentaris". That has two flaws. First, anything after the vendor is never checked, so the product value could be wrong or missing and the test would still pass. Second, when it does fail, gtest prints two vector iterators, which tells nobody what went wrong. I want the check to name the full object, {"usb":true,"vendor":"zentaris","product":"DPF"}, closing brace included, so no extra or missing trailing field gets through. Using std::any_of inside EXPECT_TRUE says the intent directly. I'm pulling the expected text into a named string, captured by reference in the lambda, so that it reads clearly. The file uses find_if and any_of but doesn't include <algorithm>, so I'm adding it rather than relying on another header to bring it in.

In the per-command loop, the direction check is a nested ternary written inline inside EXPECT_EQ. When that assertion fails, gtest echoes the whole expression back. I'm moving the expected string into a named const char* called direction, which reads better and gives a shorter failure message. The mapping stays exactly the same: 0 is "none", 1 is "out", anything else is "in". The assertion only compares a std::string against a C string, so nothing changes there. This is a test-only tightening. I still need to check that the trace writer really emits product "DPF" as the last key of the identity object, because otherwise the stricter assertion will fail.